Unsequencing a large sequenced table is slow. Putting the rows back into natural order currently reads them by walking the index on seq, which jumps around the file for every row. The operation should read each page roughly once, so unsequencing a big table takes far less I/O.

In `Database::unsequence`, when the table is sequenced, `rewrite_rows` gets called with `"seq"` as the ordering expression. That is probably used in an ORDER BY on the old table. SQLite sees the index on seq and follows it to satisfy the ordering. Index order has nothing to do with where the rows sit physically, so each row fetch lands on a different page. Scanning the table once and sorting in a temp b-tree would touch each data page only once.

I can keep SQLite off the index without touching `rewrite_rows` or dropping the index first. The old table's index goes away with the table anyway. Writing the order term as `"+seq"` makes it an expression rather than a bare column, so the planner can't use the index, and the order stays the same. I still need to check how `rewrite_rows` uses that argument. If it also reaches SELECT columns or WHERE clauses, the unary plus has to be harmless there too. For NULL seq values it is harmless, since `+NULL` is still NULL. A test should check that the rows come out in the same seq order with nat reassigned. If feasible, it should also check that EXPLAIN QUERY PLAN shows a scan plus a temp b-tree sort, not the seq index.